After a show there is no record of what the operator actually did with the transport. Pauses, resumes, stops, fades, Fade All and Stop All leave no trace that a performance report could use. We want each of these operator actions noted as it happens, along with the cue row it applied to, or no row for the whole-show actions. The report can then say what happened and when, including whether an action came from a sync partner. This matters for reviewing a show and finding out why it went as it did.

The transport handlers in Player act on the audio engine directly. btnPauseClick pauses the mixer, btnNotClick calls ResumePlay, btnStopClick calls StopPlay, btnQFadeClick starts FadeRowOut, and FadeAllClick and btnStopAllClick act on every device. None of them tells anything outside the player what happened, so a performance recorder has nothing to listen to. I plan to send a typed event with the affected row to the player's observer from each handler. Row -1 means "all". This keeps the recorder out of the transport logic. The sync side only needs to mark commands received from the partner, so the recorder can tell where a trigger came from. The help text for repeated --audio options also needs a touch.

Where each notification goes matters. Pause is reported only inside the branch that really pauses the mixer. A right-button pause does not call engine().pause, so it should not count as a pause. Resume is reported after ResumePlay, once the guard has let it through, so a press that does nothing is not recorded. Stop is reported before StopPlay while state_.selectedRow still names the row being stopped. A quick fade is reported only in the branch that actually calls FadeRowOut. FadeAll is reported on entry. StopAll is reported only after the state_.stopping guard, so a Stop All re-entered during its own re-arming does not log twice.

Tests should pin down several cases. Pause followed by resume gives exactly two events with the right row. A right-button pause gives no pause event. A stop carries the selected row. Fade All and Stop All carry -1. A nested Stop All gives a single event. Commands arriving over the sync link are probably attributed to the partner, but the recorder side still needs a look.